The C++ sources no longer follow one consistent layout. Many lines run well past 100 columns, including call sites, ternaries, long string concatenations and one-line `if` statements. Short function bodies sit on one line in some places and not in others, and argument lists are wrapped by hand in several different styles. This makes diffs noisy and reviews slower. It also means an automatic format check cannot pass. The sources should be brought in line with the project's formatter settings, with no change in behaviour, so that future changes contain only real edits.

This file holds the GTK/WebKit side of the shell. That covers the URI scheme handler `serve_request`, the `PageReply` that answers script messages, the `WindowImpl` constructor that wires signals, the monitor helpers, and the `ShellImpl` dispatch in `handle_page_call` and `plugin_call`. Functionally it is fine. The problem is layout. Several lines are too wide, among them the `Access-Control-Allow-Origin` header append, the `resolve` string concatenation, the `gdk_display_get_monitor_at_window` call, the `center()` arithmetic, and the guard lines in `plugin_call` that reject non-string or non-number arguments. Other places are wrapped by hand in a style the formatter would not pick, such as the geometry hints call aligned under its own parenthesis and the `webkit_user_script_new` call broken after the open paren.

My plan is to run the formatter over this file and let it decide every line, and not to fix only the worst offenders by hand. Hand-wrapping would leave the file close to the configured style but not exactly on it, and a format check then still fails or flags the next person who touches the file. The same goes for the one-line bodies of `scale()` and `is_visible()`. The configured style probably does not allow short functions on a single line, so they grow to three lines even though they were readable before. I accept that cost in exchange for a result that can be reproduced. The related files (the benchmark web view, the asset generator, the popover geometry, the asset tests and the recording fakes) need the same pass so the whole tree is consistent in one step.

Everything I touch has to keep the same meaning. The statements split across two lines, such as the `for` loop in `focus_changed` and the `if` statements in the `load-changed` lambda and the `Property` constructor, have a single statement as their body. Moving that statement to the next line without braces therefore does not change what the `if` or `for` controls. The JSON built in `PageReply::resolve` is still one `+` chain, only broken before the closing `"}"`. The lambdas passed through `G_CALLBACK(+[]...)` keep their unary plus and signatures. The `g_bytes_new_with_free_func` call keeps the same four arguments in the same order, with `body` as user data for the deleter. The `Monitor` aggregate in `monitor_from` keeps its five initialisers in order.

In the test file a CSP string literal gets split. Adjacent string literals are joined at compile time, so `kPolicy` keeps exactly the same value. This is worth a quick check, because a split that dropped or doubled a space would quietly change the expected policy. The split happens after `'self' ` with the space kept before the closing quote, so the joined text is unchanged.

I keep this separate from any functional work. A pure reformat is easy to review as whitespace-only, for example with a diff that ignores whitespace. Mixing in real edits would hide them among hundreds of moved tokens. I am not renaming anything, reordering includes or adding braces, because that goes beyond what the formatter does and would need its own review.

For verification, the existing unit tests should build and pass unchanged, since no logic moves. In particular, the policy-hash cases and the popover positioning tests cover the files whose literals and nested calls were rewrapped. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back, which is the point of doing this at all.